The X-driven end-to-end tests start qvframe in its own Xvfb on a fresh demo database and drive it with xdotool. Today they only run against an SQLite demo database. The program also runs on PostgreSQL, and nothing checks that a person clicking and typing through the frame gets the same result there. I want the same scenarios to be runnable against a demo database in the test run's PostgreSQL cluster, reported separately from the SQLite cases. They should be skipped cleanly in builds that have no such cluster.

Right now the `FrameInX` fixture creates a temp directory, points `database_` at `data/qovaro/nq2.sqlite`, runs the demo database program with `--db` on that path, and starts the frame against it. Afterwards the test reads the database through the small `Db` helper. That helper only knows sqlite3: it opens the file, loads an extension, and offers `Row`, a single-value reader and `Exec`. So the whole fixture is tied to a file path and to SQLite's SQL dialect.

To cover PostgreSQL I don't want to copy every test. The cheaper route is a subclass, `FrameInXPg`, whose constructor only sets a `pg_` flag on the base fixture. A test that should run on both then gets a second `TEST_F` under the new fixture, and its test names carry a "pg." prefix, which makes it obvious which backend a failure came from. In `SetUp`, when `pg_` is set, I create a `qvtest::PgTestDatabase` from the cluster's test support in pgcluster.h and put its URL in `database_`. The demo program then gets a connection string through `--db` instead of a file path. I'm assuming the demo program and qvframe already accept a postgresql:// URL there, which is probably true but needs a check. The handle lives as a member and is reset last in `TearDown`, after the frame and Xvfb are gone, so the database isn't dropped while the program still holds a connection.

Everything PostgreSQL-related sits behind `QV_FRAME_X11_PG`, because libpq and the cluster fixture may be missing from a build. Without the macro, a `FrameInXPg` test should not fail. It should `GTEST_SKIP` with a reason, and it does that before the demo database is created. The `pg_` flag itself stays unconditional so the subclass compiles either way. The build files need to define the macro, link libpq and the cluster helper, and make sure the cluster fixture is up when these tests run.

`Db` decides by the string: a path starting with "postgresql://" goes to `PQconnectdb`, and a bad connection status becomes `ADD_FAILURE`. `Row` runs `PQexec` and accepts both TUPLES_OK and COMMAND_OK, so that `Exec` can simply call `Row` and ignore the result. On any other status it reports the error together with the SQL. Only the first row is read, which matches what the SQLite branch returns. The destructor finishes the connection, and `sqlite3_close` on a null handle is harmless. One thing to watch: libpq gives NULL fields back as empty strings. That probably matches how the SQLite side renders NULL, but assertions that tell empty apart from NULL would need a look.

The statements in the tests have to work on both dialects. `datetime('now')` is SQLite-only, so `LocalRunAhead` switches to `CURRENT_TIMESTAMP`, which both accept. One catch is that SQLite's `CURRENT_TIMESTAMP` is UTC text, as `datetime('now')` was, so the comparison with `dtDatum` behaves the same on SQLite. On PostgreSQL it depends on the column type, which is worth checking. `length` exists on both. I'll scan the other statements for quoting or function names only one side knows, and leave the extension loading as SQLite-only.

As for tests, I'll reuse the existing booking scenario under `FrameInXPg`: choose a run, type its place, keep the pages, press Escape, book a person, restart. Then read the booked row back through `Db` on the PostgreSQL database. That pins down that the frame writes the same data there and that the restart returns to the same run. In a build without the cluster, the case must report as skipped rather than failed.